Three things about the crash reporter bother me. The memory report lists every readable process on the machine, including other accounts' programs, and those are not ours to report. When the tool is started without a crash report, the terminal fills with log lines before the usage text, and nothing says what was actually missing. And if the player clicks Send in the dialog but the upload fails, nothing tells them. I want the report limited to the user's own processes. A missing report should produce a clear one-line reason followed by the usage. A failed send that the player asked for should be reported to them.

Today EnumProcessMemoryInfo keeps every entry from platform::listProcesses whose exePath is non-empty. The only filter is whether the program could be read, so any process visible to us ends up in a report that should hold nothing private. The fix is a second condition: entry.uid must equal getuid(). I compare as unsigned because that is presumably the type ProcessInfo::uid has. I still need to check that unistd.h (or whatever declares getuid) reaches this file. If the user owns no readable processes, the empty-vector check that already exists makes the function fail the same way it does now.

The usage problem comes from ordering. ZorvLog_Init is set up to echo lines to the standard streams, so the "cmd" line and anything Config::Init logs while it rejects the arguments reach the terminal before main prints g_szUsage. I could remove the echo options, but then a real run with a report file loses its terminal output. I could also print the usage earlier, but main only knows there is no report once WinMain returns. The cleaner approach is for the logger to hold back its stream copies and later either flush them in order or drop them. The file still receives every line. I call ZorvLog_HoldEcho right after ZorvLog_Init succeeds, and once Config::Init has run I release with writing on if m_strCrashReportFile is set. I release there even when Init failed, because with a report file in hand those error lines are worth seeing. I do not release on a successful parse alone.

Main then calls ZorvLog_ReleaseEcho(!bNoReport) after FinishRun. If the echo was already released, the held vector is empty and this does nothing. If there was no report file, the lines are dropped. The same holds when ZorvLog_Init itself failed and nothing was ever held. In the failure case without a report file, I print a short line first, "faultsend: no crash report given (-f REPORT)", and then the usage, so the reason appears before the wall of options.

For the send warning I need to know what the dialog returned. nRetCode is reused later, so I add nDialogResult. It starts as WinFormCancel and is set only after the dialog has returned a result that is neither an error nor a plain cancel without force send. After SendDumpFile, if bUploaded is false and nDialogResult is WinFormSend, I show faultsend::ShowWarningBox with the texts from WinForm::LoadText(128) and LoadText(103). Background runs never set it, so they never show a box. A cancel that still goes ahead because of IsForceSend keeps WinFormCancel, which is right, because the player did not ask for that send.

In the logger, ZorvLog_Printf checks the hold flag under st.lock for each stream and queues the (stream, line) pair if the echo is held. Otherwise it unlocks before fputs so it does not write while holding the lock. ZorvLog_ReleaseEcho swaps the queue out under the lock and writes it afterwards, which keeps the order without blocking other loggers. The header comment documents both functions.

The logger test should pin down four things: nothing reaches stderr while the echo is held; a release with writing on emits "first" before "second"; a release with writing off drops both; and lines after release go straight through. Because it loops over both modes, it should also confirm that the file received "first" twice. A main-level check that an empty command line prints the reason and the usage without log lines would be worth adding too, probably next to whatever already drives main.